When RAM and the scratchpad carry memory callbacks, compiled code calls back for every access to them, even while no per-access hook is live. That makes memory-heavy guest code slow. Compiled code should read and write these regions directly. It should still stamp writer ownership, still honour vertex-place checks, and still fall back to the callbacks when a hook is active or a store hits compiled code.

In dynarec_rw, an access whose learned mode is still DYNAREC_IO_UNKNOWN is classified the first time it runs. If its region has its own ops, or it is region 3, or it has a nonzero rs with a zero base, it is marked DYNAREC_IO_HW. Otherwise it is marked DYNAREC_IO_DIRECT. The trouble is that RAM and the scratchpad behind callbacks count as "own". Their accesses therefore learn HW, and the emitter will only ever emit a mem_call for them. The emitter is gaining inline_load and inline_store paths, but inline_load only triggers for DIRECT or SCRATCH modes, and inline_store for DIRECT, RAM or SCRATCH. That means the learning step has to hand these regions DIRECT, and it should do so only when st->inline_mem.ram is set.

I'll add a small predicate, inline_region, that covers RAM, the scratchpad, and the three mirror indices starting at DYNAREC_REGION_MIRROR0, and check it ahead of the HW rule. I'm not widening DIRECT to every region with callbacks, because other hardware regions must keep going through their ops. Since the inline emitted code keeps a callback path behind it, learning DIRECT costs nothing when a hook turns on later. Blocks and modes learned before inline memory is enabled get invalidated by dynarec_set_inline_memory. A test should check that a RAM or mirror access with callbacks learns DIRECT only when inline memory is set, and that I/O regions still learn HW.